The SWF writer encodes a "5-bit width followed by two signed fields" group in four places: the scale, rotate/skew and translate parts of a matrix, and the move-to record at the start of a polygon shape. Each place spells out the width computation and the bit writes on its own, and the translate copy already handles a zero width differently from the others. I want this encoding to live in one place so every group is written the same way and a later fix applies to all of them. The bytes produced for normal input must not change.

Right now PutMatrix computes a width as the max of SignedBits over the two values, writes it in 5 bits, and then writes both values with PutSigned. It does this for scale and again for rotate/skew. The translate step differs: it forces the width to 0 when tx and ty are both zero and skips the two PutSigned calls when the width is 0. PolygonRecords repeats the unconditional form for the move-to of x0 and y0. So there are four copies of one encoding and two slightly different rules for width zero.

I plan to add two small file-local helpers. One computes the pair width from the larger SignedBits of the two values. The other writes the 5-bit width and then the two fields only when the width is nonzero. The translate call keeps its own choice of width by passing 0 when both values are zero, so the helper does not need to know about that rule. I am not folding the zero check into PairBits. Scale and rotate only reach this code when their flags are set, and the move-to has always written its computed width. Pushing translate's rule onto them could change what they emit.

For any nonzero width the output is the same as today. The one place the behavior could change is a width of 0 at the scale, rotate or move-to sites. Before, PutSigned was called with width 0; now it is skipped. That only matters if SignedBits can return 0 and PutSigned with width 0 writes bits. It probably writes nothing, but I still need to check BitWriter::PutSigned and SignedBits to confirm the change cannot shift the bit stream. The 5-bit field also still caps the width, and nothing here changes how values too wide for it are handled.

No callers outside these two functions are affected, since the helpers are internal. Tests should compare byte output before and after for matrices with identity scale, non-unit scale, rotation, zero and nonzero translation, and for a polygon whose first point is at the origin and one that is not. Those cases cover the nonzero path, the translate zero-width path, and the move-to with zero coordinates.